Module info and playback read the module file from disk several times. The file is opened once to see whether it can be read, again to check it is not some other kind of file, again for its first bytes, again when the player loads it through the emulated DOS by filename, and once more to explain a load error. If the file changes, vanishes or is looked up differently between these steps, the checks, the load and the error message can each describe a different file. I want the module read once, and every step, from refusal through loading to the summary and error text, to work from those same bytes.

Today `ShowModuleInfo` starts with `UnreadableReason`, which probes the path with `exists`, `is_directory` and a trial `ifstream`. It then calls `NotAModuleReason`, which goes through `ReadHead` to get the first `kHeadBytes` plus `file_size` and passes them to `ForeignFileKind`. It calls `ReadHead` once more for the summary. After that it boots the machine with `current_directory` set to the file's absolute parent and has `LoadModule` open `file.filename()`, which the DOS layer resolves through `FindFile`. If loading fails, `LoadErrorReason` reads the head a further time. The player run in the other host file follows the same pattern. Every step reaches the disk on its own, so nothing guarantees the bytes checked, loaded and described are the same.

The real fix is to read the file in a single place and pass the result around. Other code will probably hold that as a module object: the bytes, likely behind a shared pointer to a const vector, because the machine's in-memory file list takes shared pointers and checks them against null, along with a refusal string and a display name. The refusal covers what `UnreadableReason` and `NotAModuleReason` used to report. That check belongs where the read happens, since that is also where the full size that `ForeignFileKind` needs is known. Here I only need to check `module.refusal`, print `module.Name()` in messages and the "File" field, and give `LoadErrorReason` the module instead of a path.

For loading, I could go on pointing `current_directory` at the folder and loading by filename. That would mean the player opens the disk a second time, which is the problem I am trying to remove. It would also send the lookup through `FindFile`'s case-insensitive search of the folder. Instead I have the machine serve the bytes as an in-memory file under one fixed DOS name and call `LoadModule` with that name. Only the caller that owns the name depends on it, and both host paths use the same name.

`FileHead` becomes a span over the module's bytes, cut to `std::min(size, kHeadBytes)`. A file shorter than the recognition window, or an empty one, therefore gives a short or empty span, and `Raw`/`Byte` already guard against reading past the end. The head no longer copies anything, so the module has to outlive it. In `ShowModuleInfo` and `LoadErrorReason` the head is local and the module is a const reference held by the caller, so that holds. `FileHead` no longer needs `size`, because the foreign-kind check now happens where the module is read. `ModuleTitle` depends on `ReadHead` and goes away with it. Its callers will need to take the title from the read module, and that still needs a look. `<fstream>` and the `file_kind` include are no longer used here.

Some other parts have to move too. The header drops `<filesystem>`, forward-declares the module type and loses the `UnreadableReason`, `NotAModuleReason` and `ModuleTitle` declarations. The play path in `ModuleRun::Start` switches to the same refusal check, memory file and fixed name. In the DOS layer, `Open` looks for a memory file by case-insensitive name before falling back to the directory, and opens it with a read-only `fmemopen` so the shared bytes are never written to.

For tests, the DOS read test should run the same way against a real file and against a memory file: the same size, reads and close errors, a name matched without regard to case, and a missing name still reported as file not found. It should also check that the shared vector is unchanged after reading. On the host side, a refused or foreign file should still produce the single "cannot load (…)" line with the module's name.